The command-line tool needs a "report" command that writes an acceptance report for a module: a PDF, and optionally JSON. Today the device exchange keeps nothing a report could use. After a command runs, there is no record of which command it was, what the module answered, or which configuration the answer was checked against. The field-by-field check on the report needs all three.

At present, DeviceExchange::doAnswer decodes the frame and builds the answer bytes, the address byte followed by the data. It then either stores them as the image (a read) or compares them with m_image. After that the bytes are gone. On a match, m_image probably becomes the module layout, so the configuration as the user built it no longer exists. A report that shows both sides of each field has nothing left to compare. So I keep a small record per command: which command, the last decoded answer with its function code, and a copy of m_image taken just before the comparison in the Write/Check branch.

I reset this record in one helper. readDevice, writeDevice, checkDevice and synchronizeClock call it with their own command, and reset() calls it with None, so a stale answer from an earlier command never leaks into a new report. The answer stays empty when nothing decodes. The compared image stays empty for Read and Clock. The report side still needs fieldChecks on the image. A test should pin down that every field except the password is listed with both sides, and that the last byte of an answer as long as the image shows as not compared.